The age code and the files around it are laid out inconsistently. Some long lines wrap early and others run past the limit, aligned comments and case labels differ from file to file, and lambda continuations sit out of line. Bring all of it to one layout so that diffs stay readable. Behaviour must not change.

As it stands, without_leading_space puts its find_if predicate in a multi-line lambda body. The encrypt_with_passphrase signature breaks after Output in both the definition and the declaration, which leaves room unused on the first line. Other files show the same drift. Enum comments are padded into a column. Switch cases put the label and a one-statement body on separate lines. A lambda passed to run_file_codec is indented against the wrong parenthesis. Some test lines run well past the width. So I reformat everything to one wide column limit. That means a short lambda on a single line, parameters packed up to the limit, single-line case labels, single-space trailing comments, and over-long test calls wrapped.

Tokens must not change. The default work_factor argument in the header stays as it is, and each status value keeps its comment. No new test is needed. The existing round-trip tests, such as WorkFactorBounds and TruncatedOrExtendedFilesAreDamaged, should still pass unchanged, which shows the change is layout only.